The key-wait tests cannot yet check two situations. One is a terminal that would print the bracketed-paste switches as visible text because TERM is unset, empty or "dumb". The other is a parent that leaves so many descriptors open that the terminal's descriptor lands above 1023. The test launcher needs a way to reproduce both.

Today the launch description's default environment holds only LC_ALL=C.UTF-8. A program started by the tests therefore sees no TERM at all. The ordinary key cases should run as if on a capable terminal, so I'm adding TERM=xterm to the default. The new cases then override the environment with no TERM, with an empty TERM, or with TERM=dumb. For those, the terminal should show only "\r\n" around the key instead of the usual shown_around_a_key text. The default still leads with LC_ALL, and the trace prints environment.back(), so each case shows which TERM it used.

For the descriptor case I'm adding an int descriptors_taken that defaults to 0. When it is set, the child starts with descriptors 3 up to that value open. The launcher opens /dev/null, raises RLIMIT_NOFILE and dup2s onto each slot right before execve. That way the program opens its terminal above them, at 1100 in the test, which is past select()'s 1023 reach. The test should confirm that the key still ends the wait, the exit status is 0, the mode comes back unchanged and nothing is left unread.